A second start of the menu bar program does not always find the copy that is already running. When it comes from su, cron, a remote session or a launcher that clears the environment, XDG_RUNTIME_DIR and TMPDIR differ, so it looks for the lock and socket elsewhere. It then starts a second agent with the same credential, and every pushed label prints twice. Every start by the same enrolment should find the running copy and hand over to it. An update launched by the previous release must still report a successful takeover where that release waits for it.

Today the single-instance lock sits in a folder picked from each start's environment. That folder is the runtime folder if there is one, otherwise a private per-user folder in the shared temporary folder, otherwise a folder under the data folder. The socket lives beside the lock, and `SingleInstance::socketFile(lockFile)` turns the lock path into a socket path. `Takeover::waitFor` takes that path, along with the child's pid and a time limit, and waits for the relaunched program to answer on it. In the takeover tests, the fixture computes `socketFile` from the lock in a temporary directory.

Two copies are really one agent because they share the data folder, which holds the credential and settings. They do not share XDG_RUNTIME_DIR or TMPDIR. So I am moving the lock into the data folder as a kernel flock on a file that is never removed, and that holds whatever the environment says. The socket also stops being a bare path. It becomes a `LocalAddress`, built for a file and an owning uid, and building it can fail. So `SingleInstance::socketAddress` returns `std::optional<LocalAddress>`, and `Takeover::waitFor` takes that optional instead of a path. The relaunch code in `AppDelegate::relaunch` and these tests change to match. I would rather hand an optional to `waitFor` than unwrap it at every caller. That way a missing address is one case `waitFor` handles in one place, and no caller invents a path.

The catch is updates. The release before this one launches the new program with `--relaunched`, then waits beside the lock it chose from its own environment, which is usually the runtime folder. If the new program answered only at its data-folder socket, the old release would never hear back. It would end the child at its limit and count the update as failed. So a relaunched program has to answer at both places: the address the old release derives from its environment, and the new one. The shared temporary folder still matters for the same reason. The tray tests keep the case where another user took those names first, and that must neither turn the program away nor answer it.

The existing takeover tests change only in what they pass. They still cover an instance that answers, a child that holds the lock but never answers and is reaped at the limit, a child that exits early, and a child that hangs before taking the lock. In the two cases that run to the limit, the elapsed time must be at least the limit given.

The new test pins down the compatibility promise end to end. It builds the address the earlier release would use, `varnel-menubar.socket` in the runtime folder under `TestFolders`, owned by `getuid()`. It launches the real program with `--relaunched` through `QtDesktop().launchDetached`. Then it expects `Takeover::waitFor` on that old address to return true within the limit. It also expects a `handOver` at `defaultLockFile()` to succeed, which shows the program answers where this release asks. The test then sends SIGTERM and reaps the child so no process lingers. A separate tray test covers starts with a different TMPDIR or XDG_RUNTIME_DIR: each must find the running copy, fail to acquire the lock, get an answer, and leave exactly one agent socket open.